The library's only load-time hook is a GCC/Clang-style constructor. On Windows, a DLL gets its load notification through the DLL's process-attach entry point, and this library has none. Yet the directory that is current at load time still has to be captured before any host code runs, so relative lookups keep working. Separately, the parameter block is shared byte for byte with existing 32-bit and 64-bit hosts. Nothing checks that its layout matches what they expect, so a change in padding or field size would silently corrupt data. Both gaps should be closed.

Right now an anonymous-namespace function marked with `__attribute__((constructor))` calls `loadDirectory()` when the library loads. That compiles on GCC and Clang on any platform. But on Windows the natural place for "process attached" work is `DllMain` with `DLL_PROCESS_ATTACH`, and toolchains that lack the attribute would not compile it at all. The load directory matters because hosts may change directory later. If it is remembered late, files resolved against it come out wrong.

I'll put the hook under `#ifdef _WIN32`. There, an `extern "C"` `DllMain` calls `zq::loadDirectory()` on process attach and returns TRUE for every reason. Elsewhere the constructor stays, now `static`. I'll move this block below `Run44Assembler`, outside the namespace, so both variants need the `zq::` qualifier. I'll include `<windows.h>` with `WIN32_LEAN_AND_MEAN` right there, at the bottom. That keeps its macros away from the rest of the file. I'd rather not leave the constructor in place on Windows too. Depending on the toolchain it either won't build or runs through a different mechanism than the documented DLL entry. The header comment should say that this is the one system-specific piece.

For the parameter block, I'll add a `static_assert` on `offsetof(AssemblerParams, field)` for every field hosts touch. That runs from `sourcePath` at 0 through `maskOptionPath` at 258, the include directories, `chipDirectory` at 9288, the ROM tops, `chipName`, `versionText`, `labelCaseSensitive`, `codeEnd` at 9656 and `tableRomUsed` at 9658. This needs `<cstddef>`. A small local macro keeps the message readable, and I'll undefine it right after. For the size, I'll assert only `sizeof >= 9660`. Trailing padding can differ between 32-bit and 64-bit builds, and hosts only depend on the prefix. The offsets are the real contract, and odd values like 258 and 9658 are exactly where a compiler's alignment choices would slip.

These checks are their own test: every build, on every target width, fails to compile if the layout drifts. There's nothing else in this file to test at run time. The Windows-specific text-mode reading of the error file elsewhere probably belongs to the same porting effort, but it needs no change here.